Boarding or leaving a vehicle fails whenever the vehicle's continual sound cannot play. This happens routinely when the player has no sound device or the sound is in no loaded sound set. The party still ends up aboard or ashore, but callers see a failure. Board prints "Board failed", the exit reports failure, and switching from one vehicle to another aborts halfway. Sound is no part of travelling. A sound that cannot start or stop should be reported as a warning, and boarding, leaving and swapping vehicles should succeed normally.

Today EnterVehicle sets pc->vehicle, recomputes rates and shows the tile. After that it returns 0 if PlayGameSound with SoundContinual fails. LeaveVehicle likewise returns 0 when stopping sound2 fails, even though the vehicle has already been taken off the party. The party's state has therefore changed while the caller is told it did not. Callers have grown workarounds. GiveVehicle tests whether pc->vehicle equals v despite the failure. BoardCommand re-enters the old vehicle after a failed exit, which also fails on a bad sound. EnterVehicle's own swap path calls LeaveVehicle with a null out-pointer and gives up when it reports failure.

The cleaner fix is to stop treating sound as a failure in either function. Each one prints a warning, "WARNING (EnterVehicle): Could not play sound %d" or "WARNING (LeaveVehicle): Could not stop sound %d", and returns 1. Tolerating a 0 at every call site would keep the inconsistent contract alive. Once a 0 really means nothing was done, the callers simplify. GiveVehicle only needs to check EnterVehicle's result. BoardCommand drops the re-enter-after-failed-exit step and instead puts the new vehicle back when EnterVehicle fails, so it is not lost. In EnterVehicle's swap path I'll take the old vehicle through LeaveVehicle's out parameter. If PlaceVehicle then fails, I re-enter the old vehicle before returning 0, so the party keeps it rather than losing it.

For the test I'll add a fourth definition, a Wagon whose VSOUND sets sound 9, which is in no sound set. The test first asserts that soundOn is true and soundSet is null, so the sound genuinely cannot play. The 'B' key should print the BOARD line followed by the play warning and leave the wagon aboard, with no wagon on the ground. The 'X' key should print the X-IT line and the stop warning, and leave the wagon back on the cell. The turn count should be 2. The test should also pin down the swap. The party boards the wagon directly through EnterVehicle, then a raft is parked and entered. The raft must be aboard and the wagon set down on the party's cell, which covers the old vehicle coming back through the out parameter even though stopping its sound failed.